When a worker thread sends a message to a window owned by the thread that waits for it, cThread::Wait never returns. It sleeps in a loop that does not answer sent messages, so the worker stays blocked and the wait hangs. This happens whether the window is a hidden top-level window or a message-only window. Waiting should answer such messages so that the worker can finish and the wait can end.

Today Wait checks PlatThreadRunning on the handle in a loop and calls PlatThreadSleep(1) between checks. A sleeping thread does not process incoming sent messages. So a worker inside SendMessage to one of the waiter's windows is never answered, never returns, and the loop never ends. The fix is to see whether the waiting thread owns any windows and, if it does, wait with PlatThreadWaitAnswering, which peeks with PM_QS_SENDMESSAGE so that pending sends get handled. Threads without windows keep the plain sleep. The check has to cover message-only windows too. EnumThreadWindows does not list them, so PlatThreadOwnsWindows also walks the HWND_MESSAGE children with FindWindowExA and compares each owning thread id. I'm doing this check once per Wait rather than answering messages in every case, so threads that own no windows keep the old wait.

The test needs both kinds of window: a WS_POPUP top-level window and one parented to HWND_MESSAGE. The worker uses SendMessageTimeoutA with a 5000 ms limit, so a wait that fails to answer shows up as a failure rather than a hung test. The test should check that the send was answered, that Wait returned, and that m_hThread is back to nullptr. Wait also now takes its hold on the run through Hold() and ends with Forget(). I need to keep that path working, because another thread may call Exit on the same worker at the same time.